Saving settings can fail with nothing said. Writing the program settings, the defaults file or a unit settings file does not report errors, so a user who saves to a read-only or full location believes the save worked. The file-handling object also holds the store, the program settings and the screen, and changes them itself. The wanted outcome: every failed save shows an error, and reading or writing a file no longer changes program state without the caller knowing.

Today SettingsFiles is built with the program folder, the SettingsStore, the ProgramSettings and the SettingsScreen. ReadProgramSettings writes straight into Settings. ReadDefaultSettings loads values into the store and the screen and returns only an optional error. The Write methods return void, so a failed save never reaches anyone. Start, the main window, the CLI, CoverGuide and the program settings dialog all depend on these side effects. The CLI even checks afterwards with SavedAsExpected whether the save seemed to happen. I want SettingsFiles to keep only the folder. Reads should return what the file gives, and writes should take what to save and return an optional FileSaveError.

So in Start, Settings is assigned from ReadProgramSettings(Settings). ReadDefaultSettings takes the language and the screen and returns a UnitFileRead. When that read has an error, Start still shows the critical error, swaps in EmptyUnitFileValues(), and then calls ShowFileValues. That keeps the old rule that a refused default.set starts the run as if there were none, rather than leaving the -1 of the cleared store. Everyone else that uses this class, such as the main window, the CLI, CoverGuide and the settings dialog, now has to show the errors itself. Tests should cover these cases: a refused defaults file at start gives empty values plus a dialog, a missing program settings file gives 0 and an empty SetPath, and a failed write returns an error in the settings' language.